The test helpers that build xlsx workbooks on disk each talk to libzip directly. This one copies every part into a malloc'd buffer, opens an archive and adds the parts one by one. Another helper does the same thing its own way, with different rules about buffer lifetime. The hostile-input tests now need zip packages built byte by byte as well, for example with entry names patched after the fact. I want every test helper that writes a zip to go through one shared writer. The workbooks this helper produces should stay the same: same parts, same order, written to a temporary file and then renamed.

Right now `writePackage` opens `path + ".part"` with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`. It adds each part through a local `addPart`, which mallocs a copy of the QByteArray because libzip reads the buffer only at `zip_close`. On the first failure it calls `zip_discard`. On success it closes the archive and renames the partial file over `path`. The `&&` chain fixes the order of the parts: content types, package rels, workbook, workbook rels, then shared strings only when `sharedStrings` is non-empty, then the sheet.

The other writer, `testsupport::writeZip`, solves the same buffer-lifetime problem another way. It passes the entry list's own bytes with freeing disabled, and the caller has to keep that list alive until close. So two helpers hold two subtly different contracts with libzip. The new hostile-input cases also need the zip as bytes (`zipBytes`) so they can rewrite entry-name bytes, for instance into GBK, before writing the file. libzip's file-oriented API doesn't give that easily. A small shared zip writer in test support, exposed as `writeZipFile` over a `ZipEntries` list, covers every case. `writeZip` then becomes a one-line delegate.

For this file, I drop `addPart` and the `<zip.h>` include and build a `testsupport::ZipEntries` list in the same order as before. The shared-strings entry is appended only when `withStrings` is true, and the sheet goes last. I still write to `partial` and rename it, so a failed write never leaves a half-finished file at `path`. I considered keeping libzip here and only changing the other helper. That would leave two zip code paths in test support and keep the malloc/free dance. One writer means one place to get the format right.

There are a few edge cases. The old code passed `ZIP_FL_OVERWRITE`, but every name here is a fixed, distinct literal, so losing overwrite semantics changes nothing. Entry names were flagged UTF-8 before; I need to check that the shared writer encodes `QString` names as UTF-8 and sets the matching flag. The test comment about names "which the writer makes UTF-8" suggests it does. Another question is whether `writeZipFile` truncates an existing `.part` left over from an earlier failed run, the way `ZIP_TRUNCATE` did. That needs a look. If a write fails, the `.part` file may be left behind. That was already possible before if `zip_close` failed, and it sits in a temporary test directory.

Everything else that includes `<zip.h>` in test support needs checking too. If nothing else uses libzip, the test build's link against it can probably go. `zipwriter.h` has to be reachable on the include path of the target that builds this file. `CCompoundDocument` and the hostile-input tests are changing alongside this, but this file does not depend on either.

Tests should confirm that packages from this helper still open in the project's xlsx reader and give the same rows, both with and without shared strings. A good check is that the written archive lists exactly the expected entry names in the expected order, with `xl/sharedStrings.xml` absent when `sharedStrings` is empty. `path` should exist afterwards and the `.part` file should not. The shared writer also deserves a direct check that its file output matches `zipBytes` for the same entries, so both paths of the new hostile-input tests rest on the same bytes.